Today meshqem only does the scaled QEM comparison. It cannot measure how far the surfaces themselves are apart in the meshes' own units, and it cannot give figures that a script can read. Its command line is also rigid: options cannot appear among the file names, an unknown option gives no clear message, and there is no control over the thread count. I want a surface-distance mode, a JSON form of both reports, and a thread-count option. Options should be accepted anywhere on the line. Wrong command lines should exit with status 2 and name the offending option, and no report figure may depend on threads.

At present main dispatches on an Options action that knows help, version, a usage case that prints the usage text to stdout and exits 2, and compare. The compare path loads both files, and every file problem is printed as "meshqem: FILE: message" with exit 1. The QEM path then normalizes both meshes by their bounding boxes, so its figures are relative. That gives no absolute point-to-surface distance, and there is no machine-readable output. A mistaken option has nowhere to go except the bare usage text on stdout, which tells the user nothing about what was wrong.

The surface comparison will be kept apart from printing, in a SurfaceComparison struct filled by compareSurfaces. The text and JSON reports will both read that one result, so the two forms cannot drift. Each direction carries vertex statistics, area-weighted sample statistics and the one-sided maximum. The larger of the two maxima is reported only as a lower bound on Hausdorff, because sampling can miss the farthest point. The JSON states that by leaving "upper" null. With --samples 0, the area block should report zero samples and nulls for its figures, not zeros.

Main splits the old usage case in two. Too few files still prints the usage text and exits 2. A real usageError goes to stderr with a "meshqem: " prefix and a hint to run --help. The error must name the problem: the unknown option itself, --threads when its value is 0, negative, not a number or missing, "--samples applies only with --surface", or "exactly two files". Help and version should win wherever they appear, even next to an unknown option. After "--", everything counts as a file name, so "--foo" becomes a file that fails to load with exit 1. --threads goes to omp_set_num_threads only when it is positive, and it must override OMP_NUM_THREADS.

Surface mode needs its own input checks. A point set has no faces, and a mesh whose faces all have zero area has no surface, so both cases are rejected. Both files are checked so that each problem is named in one run, the same way the loader already reports both files. The default mode must still accept a point set.

The tests go in this CLI file, which runs the real binary. I want help and version tested in odd positions, and each usage error tested for exit status 2, empty stdout and the named option. The default report must stay byte-identical for --threads 1, 2 and 3 even with OMP_NUM_THREADS=1, and surface output must match between 1 and 2 threads. The default mode's JSON must hold values that are exact floats and that print with %f to the same digits the text report shows.

For surface mode the fixture is two unit squares 0.5 apart, one written as ASCII and one as little-endian. Every statistic there is exactly 0.5, the spread is 0, and the diagonal is 1.5, so the text report can be compared byte for byte in both the sampled and unsampled forms. The JSON check covers those values, the null fields when samples is 0, and that max_relative is written with full double precision. Unreadable files in surface mode must give exactly the loader messages the default mode gives. That needs the nlohmann JSON parser and cstdio in the test.